The tests that need the real dictionaries do not agree on where to find them or on what to do when they are missing. Some look in LYRVANE_REAL_DICT_DIR and fail instead of skipping when LYRVANE_REQUIRE_REAL_DATA is set. Others, the desktop tests among them, only look in the release program folder and always skip quietly. CI can therefore pass without ever running the desktop scenarios on real data. Every such test should honour the same folder and the same "required" switch, so that missing dictionaries fail CI and still skip cleanly elsewhere.

Right now the desktop fixture decides `_realData` by checking whether `rus_rhymes.dic` exists under `LYRVANE_RELEASE_BIN_DIR`, and it hands that same folder to `AppTesting::MakeProgramFolder`. Each real-data test then starts with `if (!_realData) GTEST_SKIP()`. That covers the rhyme, start-card, SIGTERM and window-shrink tests, and also the `DesktopWithHostileDictionary` fixture's SetUp. None of this reads `LYRVANE_REAL_DICT_DIR`, and none of it looks at `LYRVANE_REQUIRE_REAL_DATA`. When CI builds the dictionaries somewhere other than the release bin folder, or fails to build them at all, these tests skip and the run stays green.

The other suites have the same problem, each in its own way. The rhyme-shortcut and grammatical-card tests each spell out the env lookup, the existence check and the FAIL-or-SKIP choice by hand. The front-end real-dictionary fixture does too. The walk and rhyme-view end-to-end tests resemble the desktop ones: release folder only, always skip. The fix is one small testing helper in the platform layer that every suite uses. It has a function that gives the real-data folder (`LYRVANE_REAL_DICT_DIR`, else the release bin folder) and one that gives a message naming what is missing among a list of file names, empty when nothing is. It also has a skip macro that takes a reason and fails instead when `LYRVANE_REQUIRE_REAL_DATA` is set, plus a variant that takes the file names directly. I could patch each file to add the env checks, but that would leave six copies drifting apart, which is how things got here.

In this file I'll set `_realData` from `missingRealData({"rus_rhymes.dic"}).empty()`. That keeps the current check on the rhymes file alone, so I'm not widening which files gate these tests. I'll also pass `realDataFolder()` to `MakeProgramFolder`, so the program folder is filled from the same place the check looked at. The fallback stays as it is: without real data the fixture still writes empty `rus_rhymes.dic` and `rus_morph.dic`, so the views remain available for the tests that don't query. Each `GTEST_SKIP()` guard becomes the reason-taking macro with the same text, "the dictionaries were not built".

The macro has to behave well after a bare `if` with no braces. Every call site here reads `if (!_realData) MACRO(...)`, and `REQUIRE_REAL_DICTIONARIES` elsewhere expands to the same shape. So the macro must be a single statement that cannot capture a following `else`. It also has to return from the enclosing function, as `GTEST_SKIP` and `FAIL` both do. That matters in `DesktopWithHostileDictionary::SetUp`, which continues into file setup after the check and must not carry on once the test is skipped or failed.

Some tests here already decide without real data, for example the ones that never look at `_realData`. They keep running on the empty files exactly as before; only the guarded tests change behaviour. With `LYRVANE_REQUIRE_REAL_DATA` unset and nothing built, the outcome is the same skip as today. The reformatting of the recorded-answers skip message in the shortcut tests is only layout.

To check this, I want three cases to behave as expected. With no dictionaries and no env, the guarded desktop tests report a skip. With `LYRVANE_REQUIRE_REAL_DATA=1` and no dictionaries, those same tests fail, including the hostile-dictionary fixture. With `LYRVANE_REAL_DICT_DIR` pointing at a folder of built dictionaries while the release folder is empty, the tests run and the program folder is filled from that directory.